When several downloads talk to the gateway at once, nothing paces their requests together. Today the shared gateway state only knows about a spent daily quota and a ban, so concurrent downloads can together exceed the gateway's per-second call limit and earn a ban that stalls every account. We want one shared pacing across all running downloads, with a configurable requests-per-second limit (0 meaning no pacing). We also want downloads to respect bans and quota before each request, and to give up when told to stop. It should also be visible how many downloads are currently waiting out a ban.

Right now TTopGate holds only two facts under its mutex: until when the daily quota is spent and until when a ban holds. Each caller decides on its own how to wait. The refund download's WaitForGate checks QuotaSpent, computes how long the ban still has to run, and waits that long on its clock. Nothing stops two or three downloads from firing requests in the same second. With a per-second cap on the gateway side, that crowding is exactly what earns bans. Since the gate is already shared by every account, it is the natural place to pace all downloads together.

I'll give the gate a call limit, settable through SetCallLimit and clamped to zero or more, plus a last handed-out turn. ReserveTurn, under the mutex, hands out evenly spaced turns. The interval is kPacingWindowMs divided by the limit, rounded up. The first turn is "now", and each later one is the later of "now" and the previous turn plus the interval. I prefer even spacing over a sliding window of timestamps because it is a single number, and it guarantees that any window of kPacingWindowMs holds at most the limit. Making the window 1100 ms rather than 1000 leaves room for network jitter. A limit of 0 returns "now" and paces nothing, so the default behaviour is unchanged.

AwaitTurn wraps the whole wait so callers stop duplicating it. It first returns false if the quota is spent. If a ban holds, it waits it out and loops, because another download may have met a longer ban meanwhile. Only then does it reserve a turn and wait for it. After the wait it checks the ban again: if a ban arrived while it slept, it loops rather than sending. A stop during any wait returns false. While a download sits out a ban I count it in FBanWaiters through a small RAII holder, so the count drops on every exit path. The counter is atomic, so BanWaiters can be read without the mutex.

There are edge cases to weigh. Reserving a turn and then looping back for a ban wastes that turn slot; that is acceptable, since pacing only gets more conservative. FLastTurnMs of 0 means no turn has been given yet. Caller clocks must agree with each other for the spacing to mean anything, which holds if everyone uses the same TTopClock kind. In the same file, the local TextAt helper goes away in favour of Trim over TQJson's MemberText, matching the other readers that are dropping their own TextOf helpers. The refund download's WaitForGate becomes a single call to AwaitTurn. Whoever configures downloads probably still needs to call SetCallLimit.

Tests should pin the following down with a fake clock. A limit of 0 never waits. With limit N, consecutive turns are exactly ceil(1100/N) ms apart, and a caller arriving late gets "now". A ban set during a turn wait makes AwaitTurn wait again. A ban extended during a ban wait is honoured. A spent quota returns false at once. A stop returns false. BanWaiters rises during a ban wait and returns to zero afterwards.